A meal-image test co_awaits the storage upload and download-link tasks directly as temporaries inside a lambda coroutine. Other code in the project already avoids that form because GCC 12 destroys temporaries of a co_await expression twice. This test should follow the same pattern so it behaves correctly when built with GCC 12.

In this test, a lambda coroutine passed to QCoro::waitFor does `co_await storage->putData(...)` and then `co_return co_await storage->getDownloadURL(...)`. In both, the task returned by the call is a temporary inside the co_await expression. A comment elsewhere in the project says GCC 12 destroys such temporaries twice, and some controller code already stores each task in a local variable before awaiting it. This test still uses the temporary form, so with that compiler it can fail for reasons unrelated to what it checks.

The fix is to keep each task in a named local, `upload` and `url`, and then await that local. This is the same pattern as in the other code. The test checks stay the same: the link is still classified as MealImageKind::firebaseUrl and refFor still gives "meal_images/u1_2.jpg". The same pattern is being applied in other files, such as the sheet helper, so other direct co_awaits of temporaries in tests probably still need a look.